After the user confirms new latitude and longitude in the settings dialog, the observatory window keeps showing the old position the next time it opens. It should start from the newly saved coordinates, so the location the user just entered is actually used.

Today the settings form's OK handler stores Latitude and Longitude in Settings only when both fields parse as numbers. It probably does not touch the observatory form, which seems to keep its own Latitude and Longitude members and so goes on using whatever it had before. The fix needs to get the new position into the observatory. There are two ways: the OK handler could push the values across, or the observatory could re-read Settings each time it is shown. I still need to check how ObservatoryForm gets its coordinates before choosing. Pulling from Settings when the form is shown looks more robust, because it also covers any other path that changes Settings.

The test extends the existing OK case. After OK stores 48.5 and 17.1, it shows ObservatoryForm unmodally, runs one Frame, and expects both of its coordinate members to equal the stored values. That fixes the visible outcome regardless of which approach I take. Anything else has to stay as it is: when either field is not a number, Settings is not updated, so the observatory must not receive partial values.